The program only finds its help file when it runs from the exact folder it was configured to install into, or from the build tree. If someone copies or relocates the installed tree, for example to a different prefix or into a package staging area, the help window points at the configured path and shows nothing useful. Help should be found relative to wherever the program actually sits, both for an installed layout and for a build-tree layout. The tests should cover a moved install.

Today helpFilePathFor compares the program folder against the one baked-in install bindir. It uses canonical paths, and cleaned absolute paths when canonicalisation fails. On a match it returns the fixed installed help path, and otherwise it returns the configured build-tree help path. So the decision rests on where the program was meant to be, not where it is. A moved install falls into the "otherwise" branch and gets the build-tree file, which usually is not there. Comparing against more absolute paths would not help, because any absolute path breaks once the tree moves.

I want to resolve the file from the program folder itself. One candidate uses the relative installed help dir and the other uses the relative built help dir. Whichever exists wins, preferring the installed one. When neither exists I still return the installed candidate, because that path is the one worth naming in the help window's message. A trailing slash or stray dots in the program folder are handled by cleaning the joined path.

The data-driven test has to stop relying on the absolute installed bindir and help constants. Instead it builds a temporary directory laid out like an install, copies the built help file into the relative help dir, and expects the program dir under it to resolve there, with and without a trailing slash. The build-tree program dir should give the built help. A nonexistent folder should give the installed-relative path under that folder's parent. The test build probably needs new definitions for the relative bindir, the help dir and the program dir, and that still needs a look.